Finding the manifest link in a page's HTML gets very slow on pathological input, such as a page full of "<link" with no closing ">". Each occurrence is scanned to the end of the page again. The search should read each byte about once and keep today's results for well-formed pages.

Today `manifest_link` searches the lowered copy for "<link". It finds the next '>' after it, or the end of the HTML if there is none, and parses the attributes in that span. Then it sets `at = start`, right after the "<link" just found. So the next search starts inside the tag it just read. On a page of repeated "<link" with no ">", every occurrence parses a span running to the end, which is quadratic work.

The fix is to resume at `close`, the end of the span already parsed. Once a "<link" is matched, it owns everything up to its '>'. A second "<link" inside that text is part of the first tag and is no longer treated as its own tag. No well-formed page has that, so real results should not change. With no '>' at all, `close` is `html.size()`, the next find returns npos, and the loop ends.

A test should cover a large run of "<link" without ">" finishing fast, and a normal page still yielding its manifest href.